Each time a query runs, its SQL is compiled again from scratch. That includes queries that run once per tool, so in a run over many tools the same statement is compiled over and over. Identical queries should reuse their compiled statement. Each later run should still start fresh, with its new values bound, and behave exactly as a first run would.

Right now session::prepare calls sqlite3_prepare_v2 every time and wraps the result in a sqlite_statement. When that goes out of scope, its deleter finalizes the statement. I want prepare to first ask a per-session cache for an idle statement with the same SQL text, and to give every statement a finalizer that knows the cache. Then dropping a statement hands it back instead of destroying it. I do this inside the deleter rather than making callers return statements explicitly, so existing code that just lets statements die keeps working. The cache is mutable because prepare is const. It is declared after db_ so it is destroyed first, and any statements it still holds are finalized before the connection closes.

Several edge cases matter. A returned statement must be reset, so a half-read set does not block a write. Its bindings must be cleared, so a missing parameter still raises "parameter without value". The cache also needs limits, both per text and on the number of texts, and anything over them is finalized. A test should cover a half-read set, a write after it, reuse with different bound values, and an open with no values.